The spectrum view repaints itself completely on every timer tick, about thirty times a second, even when nothing on screen has changed. It also redoes work on every paint that only changes when the view is resized or the sample rate changes. This keeps the editor busy for no visible benefit. The view should redraw only what actually changed: everything when the band settings move, only the plot when a visible trace moves, and nothing when both are still. Turning the trace toggles should still take effect at once. The picture must look the same as it does now.

Today `updateAnalysis` runs `analysis.update`, then `layoutHandles`, then a plain `repaint()` on every tick. The whole component is invalidated, including the axis labels, the band regions, the handles and the frame, whether or not anything moved. Each paint then recomputes the plot rectangle through `plotArea()` on every `xForFrequency`, `yForLevel` and `yForGain` call. `paintTrace` builds a fresh vector of points and works out the logarithmic x of every FFT bin again. The gain lines go through `drawDashedLine` and `drawLine`, and the frame through `drawRect`. Those are path strokes for what are really axis-aligned rectangles.

The fix starts with knowing what changed. I need the analyser's update to report whether the traces moved; the call here will take a bool from it, and that side probably needs a look. For the bands, I'll keep a small value type, `BandValues`, holding the edges, drive and level read from the parameter store, with an equality test. `layoutHandles` records it in `laidOut`. A tick then compares the fresh values with `laidOut`. If they differ, it lays out the handles and repaints the whole view. If they match and the traces moved while at least one trace is shown, it repaints only the plot's integer bounds. Otherwise it repaints nothing. `laidOut` must be stored before the minimum-size early return in `layoutHandles`. If it isn't, a view too small for handles would never match and would repaint whole on every tick. `updateAnalysis` will return which of the three it did, so tests and the editor can see it.

The trace toggles can no longer be public bools that the editor flips and a later full repaint picks up. Under the new rule, a trace moving while both are hidden causes no repaint. So `showTraces` becomes a setter that does nothing when unchanged and otherwise repaints the plot. While I'm at it I'll make the handles, anchors and analysis private behind `getHandle`, `getAnchor` and `getAnalyser`, and drop the unused `capture` reference.

The axis mapping will move out into a `SpectrumAxes` value built once in `resized()`. Keeping it as member functions would still recompute the margins on every call. Making it a separate value also lets the axes tests query it directly through `getAxes()`, with the same expected numbers. Bin x positions depend only on the plot and the analysed sample rate. `placeBins` will cache them with that key plus the first in-range bin, and `paintTrace` will only map levels into a reused `tracePoints` buffer. The cache is rebuilt whenever `xs` is empty. That covers a zero or unusual rate that leaves no bins in the 20 Hz to 24 kHz range: the trace is simply skipped, as before.

For the gain lines and the frame, rectangle fills take the renderer's fast path. A solid line becomes one rectangle of `gainLineThickness` centred on y. The dashed drive line becomes 5-on, 4-off rectangles starting with a dash, with the last one clipped to x2. The frame becomes four one-pixel strips inside `plot`, the same pixels `drawRect (plot, 1.0f)` covers. Since x1 and x2 come from min and max, the widths are never negative.

Tests should pin down the following. The axes at the default size keep their current values through `getAxes()`. A tick with nothing changed returns `Repaint::nothing`. Changing a band value returns `whole` and moves the handles. Trace movement returns `plot` only while a trace is shown. Toggling the traces repaints. The rendered gain lines and frame should still land on the same pixels as before.